When RT pairs agree only to within floating-point rounding, for example when the same run is aligned against itself, the robust scatter estimate comes out as a tiny positive value instead of zero. The RT model then becomes absurdly narrow. The scatter should never drop below a sensible floor.

Right now the function computes sigma as 1.4826 times the median absolute deviation from the centre and returns it whenever it is strictly positive. Only an exact zero falls through to the standard deviation, and only a zero standard deviation falls back to 1e-6. The trouble is that identical runs rarely give exact zeros. Rounding leaves deviations around 1e-12 or so, so the MAD is positive but meaningless and passes the check. The 1e-6 floor is never reached in that case.

I want a single named floor, MIN_SIGMA at 1e-6, that sits far below any real RT scatter and far above rounding noise. The MAD result is accepted only if it reaches that floor. Otherwise the standard deviation is used, clamped to at least MIN_SIGMA with std::max. That also replaces the old ternary. A test should feed values that are equal up to rounding and expect sigma to be at least 1e-6. Genuinely scattered values should return the same MAD-based sigma as before.